The engine class reports stand measures and the surface fuel, but callers cannot read the results of thinning, pruning and piling. That covers the slash each treatment leaves by size class, the loads gathered into piles and burned in them, and the surface fuel after treatment by component. Batch output and tests need these values, with metric conversion where the output is metric. One concrete need is to check that a plot left untreated carries no slash or piles from the plot before it. The engine should expose these values read-only, in the same style as its other results.

The class already has const getters such as Get_HaBdft and Get_HaMeCuft, and it reports fuel models chosen before and after treatment. No getter reads the slash state, though. Thinning, pruning and piling now fill x.std.Slash (Thinning, Pruning, TS1kHr, Piles) and add slash into x.std.AGF. Callers can't reach any of it without going into internal structs. A batch test for a plot that follows a thinned and piled one wants to assert, for example, that Get_PlTot, Get_PilBur, Get_PlLitFol, Get_TSFol and Get_PSFol sum to zero.

I plan to declare one float getter per quantity rather than hand out a reference to the slash struct. That matches the existing public surface, keeps the internal layout private, and gives each getter a single place to convert units. The layout already moved once: a unit test now reaches the pile total as Slash.Piles.Tot, not Slash.PlTot. The getters cover pruning slash (foliage, 1-, 10- and 100-hour), thinning slash (the same four plus five 1000-hour classes) and piles (litter and foliage, fine classes, sound and rotten size classes, total). They also cover the pile load burned, the slash moved onto piles, and the after-treatment fuel by component with existing piles and a total. The header comment records tons/acre, and kg/m2 for slash and surface fuel under metric output.

The conversion is the edge case to watch. The 5 t/ac to 1.12085 factor already applies to the pile total. I need to confirm which of these values the metric pass converts, so the getters don't convert a second time. The comment says kg/m2 only for slash and surface fuel, but the metric pass converts the pile total too, so I should probably check that the comment covers the piles in metric output. Get_AGF_Total has to be consistent with the component sum, and I need to decide whether it includes the existing piles.

The definitions belong in the implementation file next to the other getters. The tests should pin down three things: the zero sum for an untreated plot after a piled one, unchanged basal area for that plot, and the metric factor on at least one slash getter.